Writing very large files through the atomic output stream sends every byte through stdio and the page cache. A long output, such as a big image written strip by strip, fills memory with dirty pages that nobody will read again, and the final sync then has a lot left to do. Once a write has gone on long enough as a plain run of appends at the end of the file, the rest of that run should go straight to the disk. Seeking back to patch a header must still work, as must commit and abandon. Where direct writes are not possible, behaviour should stay as it is today.

Today `AtomicFileOutputStream::Write` calls `fwrite` for every chunk. It counts bytes in `m_sinceWriteback`, and every `WritebackAhead::kStepBytes` it flushes stdio and tells `m_writeback` what has reached the kernel. `Seek` is a bare `fseeko`, and `Tell` is `ftello`. `Commit` stops the writeback, flushes, fsyncs and closes. The destructor stops the writeback, then closes and unlinks the temporary file. Writeback-ahead keeps the final sync short, but every byte of a multi-gigabyte output still passes through the page cache first. I want a platform helper that takes over the descriptor at a given offset and appends directly. It needs `Start(fd, offset)`, `Append`, `End()` for the current end and `Finish()`, with a null return from `Start` when the file cannot take direct writes.

The key question is when to switch. Writers that rewrite in the middle must keep using stdio, because its buffered position is the truth. So I count `m_appended`, the bytes written since the last seek, and only past `kDirectAfterBytes` (32 MiB) do I try `StartDirect`. That flushes stdio and checks that `ftello` equals the `fstat` size, so the run really sits at the end of the file. If it does not, I reset the count rather than give up for good. If `Start` refuses, I set `m_directRefused` so I don't retry on every write. A failed flush marks the stream failed.

Libtiff seeks before each strip, often to where it already is. If every `Seek` ended the run, direct mode would never last. So a seek to `Tell()` is a no-op, and `Tell()` must report `m_direct->End()` while direct mode is on, because stdio's position is stale then. A seek anywhere else goes through `EndDirect`, which calls `Finish`, drops the helper, resets the count and moves stdio to the end the direct run reached with `fseeko`. Any failure there marks the stream failed. While direct mode is on, `Write` bypasses stdio and the writeback bookkeeping entirely.

Lifetime matters too. The helper must be destroyed before the descriptor closes, in both the destructor and `Commit`. `Commit` also ends direct mode properly when nothing has failed, so that `Finish` can report errors before the fflush and fsync. After a failure I just reset it. The header needs the forward declaration, the two private methods, the three members and the constant, and the platform helper itself has to be written for each target. Whether it has alignment or tail-handling needs I still have to settle there.

Tests should cover several cases. An append-only write well past 32 MiB, in odd-sized chunks, must produce identical bytes after commit. Repeated `Seek(Tell())` calls between chunks must keep the run in direct mode. A seek back to rewrite an early header after a long run, then a seek to the end and more appends, must give the right content and length. Rewriting in the middle past the threshold must not start direct mode. Destroying the stream without commit while direct mode is on must leave no temporary file. On a filesystem that refuses direct writes, output must match the old behaviour.